Reading a text for sentence practice has a few rough edges. A pasted text can be of any size, though a file probably cannot be larger than a set limit. When a new text is started while MeCab is still working on the previous one, the old reading can sit waiting on MeCab for up to half a minute. Saving the finished text happens on the window's side once the last batch arrives. And when a text is refused while no sentence is in hand, the practice is left with nothing to type. Each case should behave sensibly.

In TextReader::read, the text is checked only for a reported problem and for being blank. The sentences are then split and fed to MeCab. When no line is ready, the reader calls waitForReadyRead(30'000) once and breaks if that fails. That single wait ignores the generation counter, so a reading that a newer one has replaced keeps its worker blocked until MeCab answers or the thirty seconds pass. I will replace it with a small loop on a 30-second QDeadlineTimer that waits in 100 ms slices. It stops as soon as generation != mine and gives up early when MeCab's state is NotRunning. A line that is already buffered still counts at once through canReadLine. The "MeCab ended or hung" break keeps its meaning.

Saving is now done by SentencePractice::textRead when readDone turns true. It calls KeepText with its own text and textSource. I would rather the reader save the sentences it actually produced. So in sentenceDone I collect every sentence that got a reading into a list, next to the batch. At the end I call KeepText only if this reading is still current and the list is not empty. A superseded or entirely skipped reading then saves nothing. Any failure is appended to the final batch's problem, so it reaches the user as a notice through the existing path. The KeepText call in textRead goes away, and the header comment should say the reader keeps the text.

For pasted text I add a size check before the blank check. It rejects text longer than LargestText characters with "%1は大きすぎます。%2 MB までの文章にしてください。", giving the limit in MB. Comparing character count against a byte limit is a deliberate rough match to what a file may hold. I should check that LargestText is defined where the reader can see it.

On the window side, a refused text arrives as a done batch with no sentences. If no parts are in hand, textRead should fall back to practiseKeptOrShipped rather than leave the view empty. If a sentence is in hand, the notice is shown and that sentence stays. Tests should pin both cases. Opening a missing file in a fresh window should bring the shipped sentences, with the source label they carry. Opening it mid-text should produce exactly one message naming the file as not openable, while the current sentence stays. The existing kept-progress test should confirm that saving still works once it happens in the reader.